The workspace's statistics table and its prefetch caches produce status and error messages, but the localized message table has no Russian texts for them. Progress, failure to create or open a prefetch data file, and an unknown statistics method need proper user-facing messages.

The message header holds Russian UI strings as inline constexpr const char* constants, grouped by area. It has filtering messages and ini-file errors, but nothing for computing the statistics table or building prefetch files. The workspace needs a busy/status text while it analyses draws, a text while it creates one prefetch file, and another while it builds the whole set. It also needs errors for when a prefetch data file cannot be created or opened, and when a statistics method code is not found. The printf-style pattern already used by kIniLineError fits: the file name and system error go in through %s, separated with \r\r the way the dialogs expect. Putting the texts here rather than inline in the workspace keeps all localized strings together.

The format specifiers have to match how callers pass arguments. The create and open errors each take two strings, the prefetch-creation status takes one, and kMissingMethod takes the method code. The tests probably check only that statuses are reported and that errors stay empty, not the exact wording. A separate cleanup drops IsListLevelMode, which probably has no remaining callers, but that needs a check.